When a finished download has been written and named but the flush of its folder fails, the run treats it like a body that never got written. The wanted behaviour: report such files as saved but not yet safe on disk, keep their list entry, and log the path they actually got. Every commit report should carry that path, including failures.

Today the header declares its own CommitReport with Named, Failed and Durable, and GroupCommit declares a matching Report. takeCommitReports copies one into the other, guarded only by a static_assert on Durable. A folder-sync error after naming comes back as Failed with an empty path, so DownloadRun cannot tell it apart from a write failure. It then has to look up the path in its own map, and it filters the Named reports a second time. I want a single shared CommitReport type in its own header, with a fourth kind, Unsettled, and a path set on every report. Inet then just aliases it, the copy in takeCommitReports goes away, and a second definition can no longer drift from the first.

GroupCommit remembers the path it gave each ticket until the folder sync ends, so Durable and Unsettled reports carry it. On a sync error Unsettled also carries the errno. DownloadRun logs Unsettled, counts it as failed and drops it from the committing map, but its list entry stays. Tests should pin down four things: a sync failure after naming yields Unsettled with the given name and the errno; Failed reports carry the body's path; Named comes only for a different name; and abandon clears the naming map.